The group box widget is still tied to the application's dialog-control-ID machinery, and it sits in the global namespace. Other widgets are being moved into a standalone widget library under a common namespace. The group box should join them, with no dependency on the app's dialog-item helpers and no control number needed to create it.

Today CCoolGroupBox includes dlgitem.h. Its Create takes an int id and calls SetDlgCtrlID(this, id) before setting the geometry, setting the text and showing the box. That numeric ID is a leftover of a control-number scheme that nothing should need once the widget is in a library. Keeping the parameter and ignoring it would leave a misleading signature. So I drop the id from Create in both the header and the source, and remove the include. The header comment loses its mention of the control number.

I wrap both the header and the implementation in namespace Quenlit. The anonymous namespace holding kCaptionInset and friends nests inside it. Callers such as the main and recommend property pages then include <quenlit/coolgroupbox.h>, pull the name in with a using-declaration, and stop calling SetDlgCtrlID on their boxes. Any other Create callers or lookups by ID still need checking. A test should show that Create with a null parent returns false, and that with a parent it sets the geometry and text and shows the box.